A result view can stay open beside the main menu after the user leaves it through the help window's "<< Main Menu". This happens with the energy breakdown, the monthly energy view, the peak heating view or the results table. If the user then loads another project, that view still shows the earlier project's results under that project's name. Pressing its Save Output button should not offer those results for saving, because they would be saved under the newly opened project's name. The user should instead get a clear message that nothing was saved. No files should be written, and the save button should stay usable.

Today the Save Output dialog's open routine reads the document model, records the temp results' serial and the setup's follow-up command, and goes on to offer a save. It does not ask whose results sit in the temp folder. Take a user who ran the elementary school sample, opened a result view, went to help and back to the main menu, and then loaded the office sample. The temp folder still holds the school's run, and the view still shows it. Pressing save there would probably write the school's output under the office's project name. That mislabels data silently, and the user has no reason to suspect it.

The guard belongs in SaveOutputForm::open rather than in each view's button handler. Four views reach the same dialog: the breakdown, monthly, load category and tabular forms. The tabular one uses a differently named button. A single check at the dialog's entry covers all four and any later caller. The model already tracks temp results with an owner and a flag marking them as belonging to an earlier project, plus the identity's project name. When the owner is None and the results are from an earlier project, I show an exclamation box titled "Save Output". It names the project the results belong to, says they are not saved under the open project's name, and ends with "Nothing was saved." Then I return before any state such as resultsSerial_ is touched.

The views disable their result buttons while the dialog is pending. So returning early without calling area_.enableResultButtons() would leave the save button dead. I call it before returning, and the test checks the button is still enabled afterwards.

For the edge cases, the check needs both conditions. Results owned by the current project, or being made by a running simulation, must still go through the normal path. An earlier project's results are refused only when nothing owns them now. I am relying on the rest of the code to keep ofEarlierProject accurate across project loads. That still needs a look in the loader, not here.

The test is parameterised over the four views and named per view. Each case starts with the school sample and goes through help. It runs with hourly output checked and opens the reached view from the breakdown, the way a user does. It goes back to the main menu via help, declines to save the school's run, and loads the office. Then it presses that view's save button. It pins several things down. The Save Output dialog must not become visible. The last message's title and full text must be exact, including the school's full sample name. No files may be written since the stamps taken just before. The save button must still be enabled.

If the dialog wrongly appears, the test still drives it to completion into the projects folder. That way a regression shows up as files written, not only as a visibility failure, and leaves no dialog hanging for later cases.